When several mesh files are loaded together, each with its own solution file, a solution file that holds values for fewer entities than its mesh has is taken without a word. Its missing entities keep 0, and if the next file is complete nothing hints that anything was short. A solution file with more values than its own mesh has entities is worse: its extra values spill onto the next file's entities. Loading should say, file by file, when a solution is short of its mesh, giving both counts. It should refuse a file that has more values than its mesh.

Today the multi-file load in LoadRun works in two passes. loadMeshes appends each file's mesh and records in SolBase[i] how many entities the solution slot already counted before that file, using the local helper solutionEntities. loadSolutions then sets *solCount to SolBase[i] for each file that was not skipped and calls LoadSolution or LoadSU2Solution. Those calls write the values from that base onward. Nothing compares how many values a file gave with how many entities its own mesh contributed. The lower-level capacity check in LoadSolAtEntity only measures against the whole slot, so a file whose values run past its own mesh's share quietly writes into the next file's entities.

To compare, I need each file's own entity count. That is SolBase of the next loaded file minus SolBase[i]. For the last loaded file it is the total slot count minus SolBase[i]. Skipped files have to be passed over when I look for "the next", because they never got a base that means anything. I'll add a small member fileEntities for this. The slot total is computed by the same logic that solutionEntities holds today, so I'll move that helper out to shared code as SolutionEntities, next to a matching SolutionKindWords that names the entity kind ("VERTICES", "TETRAHEDRA" and so on) for messages. The reload path needs both as well.

For keyword files, after LoadSolution returns, *solCount minus SolBase[i] is the number of values this file gave. If that exceeds the file's entities, I print an INCONSISTENT SIZE error that names the file, both counts and the kind, mark the status unreadable, and return false. The caller already treats false as "solution field ignored", which is the right outcome here: later files are not read. If the count is less, a shared NoticeShortSolution helper prints one line saying how many of how many entities got values and that the rest are set to 0. I pass it the name the user would recognise, which I get from FindSolutionFile for keyword files and Su2SolutionName for SU2 files. For SU2 files LoadSU2Solution needs to report how many points it read, so it gains an out parameter. I compare that count against the file's entities as VERTICES and then continue. I'm not adding an overflow refusal on the SU2 side in this function. That should probably be looked at in the SU2 reader itself.

I considered checking only once, at the end, against the slot total. That misses exactly the case that prompted this: a short first file followed by a complete second one sums to something that looks plausible. Checking per file is the only way to catch it. loadSolutions now needs sol, so the call in geoLoadMeshAndSolution passes it through.

Elsewhere, the reload path should say the same thing for a short file. It should also zero the entities past the file's values instead of keeping the previous step's values, which could pass for current data. The "not ready" message should go through the notice channel so it is handled consistently.

A test should load two meshes of four and three vertices. With first-file values {1,2} and a complete second file, the slot should read 1,2,0,0,6,7,8 and show a single line naming the first file with "2 OF THE 4 VERTICES". With five values for the four-vertex mesh, the load should be refused with the INCONSISTENT SIZE message and no solution kept. The file name should be mentioned only once, so the message is not repeated.